The list of encoding names that the command line accepts is kept in several places: the option check in the parser, the lowercasing step, and the mapping in the run code. These copies can drift apart, and other front ends would need their own copy. Keep one list of names with their encodings, matched in any case, and have the command line use it.

Today the parser checks `--encoding` against a literal list with `CLI::ignore_case`, lowercases the string into `options.encoding`, and then `runCommandLine` maps the string through a local `encodingNamed` helper. That helper repeats the same four names. If the names fail to match, it prints "unknown encoding", which the parser check should already prevent. I plan to move the name-to-encoding table and a case-insensitive lookup into the text_file module. The parser can build its `IsMember` list from that table and store a `TextEncoding` in `CliOptions::encoding`. Then this file only needs `value_or(TextEncoding::Ansi)`, and its helper and the usage-error path go away. I prefer this to keeping string options, because front ends other than this one can then share one source of truth.

`CliOptions` now needs the text_file header. A test should pin down that mixed-case names such as "UTF-16LE" resolve correctly. It should also show that an absent option gives Ansi for both the template and the source file, and that an unknown name is still rejected by the parser.